The number statistics panel opens wider than the forecast window it sits under, so it sticks out past that window's edge and looks misaligned. It should open compact and stay within the forecast window's width, with its three columns still readable.

Today TNumStats sets its three table columns to 100, 70 and 80 pixels, 250 in total before the table frame and any margins. The window is a Qt::Tool widget whose size is never set explicitly, so it opens at whatever size Qt chooses rather than the layout's own compact size. Together these let the panel come out wider than the forecast window above it. I narrow the columns to 84, 60 and 72, which keeps all three columns and only trims the slack. A comment beside the widths will say why they are what they are, so nobody widens them again later. Once the layout and table are built, I resize the widget to its minimumSizeHint, so the opening size follows from those widths.

The PanelDelegate drawing and the hover listener wiring stay as they are. I still need to confirm that the longest values fit the narrower columns without being cut off. A test should open the forecast window and the panel together and check that the panel's width does not exceed the forecast window's width.